When code sets a RefreshableListView's contentY away from the top, for example to bring a focused form field into view, the list should stay at that position. Rows of varying heights make this hard. The list only measures rows as it reaches them and then moves its origin, so it can end up somewhere other than where it was sent. The wanted outcome is that the list reports the contentY it was given and shows rows that far down. Parent grade screens, which build rows lazily, depend on this.

RefreshableListView already has a test showing that a growing header keeps the list at its top. Nothing covers a list that code moves away from its top. With delegates of uneven height, the view estimates positions for rows it has not built yet. When it builds and measures the rows it reaches, it adjusts originY. If our list logic reacts to that shift, or to a contentY change that arrives before the origin settles, the list can drift away from the spot it was sent to. It might even treat the change as a return to the top. The fix is probably to let the view's own measuring and origin moves finish rather than correct the position ourselves. That matters because the lazily built rows on the parent grade screens make exactly this pattern common.

I will pin it down with a test named listSentFromItsTopStaysWhereItWasSent. It uses 400 rows whose heights run from 20 + (index % 7) * 30, which averages 110 pixels. The test reads originY and sets contentY to originY + 5000. After one frame, it checks that contentY is exactly that value. It then calls indexAt just below the top edge and requires a row index above 30. This is a loose bound from the average height, so the test is not brittle about the exact layout but still catches a list that snapped back near the start.